Auto-naming a found converter sometimes offers a name that adding the station then refuses. This happens when the name is already a Node in another letter case, or when only a stored parameter file uses that name part. An unreadable station list also fails without telling the operator. The suggested name should always be accepted, and every failure should be shown.

Today NextAutoStationName returns the smallest KVD7700_NNN that no Node in NodeTable equals exactly, case-sensitively. It shows the limit box only when there are more than 99 stations. AddStation is stricter. It refuses a name part already in use and a table name that differs from the new one only in letter case. So "kvd7700_000" or a leftover table such as "kvd7700_002_02V01" lets the search hand out a name that AddStation later refuses. The converter's version is not known when the name is picked, so the check must hold for any version. I'll probably ask StationNameFreeInAnyVersion for each candidate. It compares table name parts without regard to case, so I don't need a second, separate notion of "free".

The header comment has to say this. It should also say that the check runs before the search and that every failure is shown and returned. That covers a NodeTable that cannot be read as well as the limit case. The tests should cover these cases. A lowercase Node should move the answer on. Parameter-file-only tables, in any version or case, should count as taken. "KVD7700_0001" should not block "KVD7700_000". A dropped NodeTable should give exactly one shown error that names the table.